The folder list on the path finder's folders page shows a flat set of top-level FTP directory names, yet it is built as a tree widget. It should be a plain list. Connecting should still fill it, and choosing a folder and clicking Select should work exactly as before.

Right now btnConnectClick fills lbFirstList by wrapping each folder name in a new QTreeWidgetItem with a one-entry QStringList and adding it as a top-level item. btnSelectClick reads currentItem() as a QTreeWidgetItem and takes text(0). Nothing ever nests, so the tree adds a column model and item construction with no purpose. I am switching lbFirstList to a QListWidget. Its addItem accepts the folder text directly, and QListWidgetItem::text() needs no column index. The widget type in the form definition probably has to change too, since the generated ui member's type follows it; that still needs a look.

The selection guard stays the same: a null current item or one that is not selected still raises the "Please select a directory first." warning. The test should find the QListWidget by name, check count() after connecting, use findItems with an exact match to select public_html, and confirm that Select proceeds past the warning.